When the player docks at a station, the cinematic camera sits far back and well above the bay. By the time the ship stops at the gate it is a speck. The docking shot should be framed close enough that the ship still reads as a ship at the gate.

In RunPlayerRequest, once the ship is within kPlayerGateReach of g.outside, within the bay length and the gate is open, the cinematic mode takes over camera 1. It places the eye at g.outside plus g.out times (g.length + 100) and StationUp times (g.length * 0.5 + 50), then looks at g.gate. Both terms grow with the bay length and add fixed offsets on top. For a long bay the eye ends up more than a full bay length out and half a length up. The ship shrinks to nothing as it reaches the gate.

I'll pull the eye in to g.length * 0.4 along the outward axis and g.length * 0.3 up, and drop the constants. The ratio of the distances changes from 2:1 to 4:3, but the shot keeps scaling with the bay and is much tighter. A test or a manual check should confirm the eye still sits outside the station's hull for short bays, since the offsets no longer have a fixed floor. The helpers that clear the eye from hulls probably cover this, but that needs a look.